When I save or print a folder report ("Reports" and "Print" in the File menu), the window flips through the pie, folder information, subfolder and wasted space pages before it returns to the page I was on. The flicker looks broken, and it makes a report depend on which pages were shown. The report code also sits inside the main window class, which keeps growing. Reports should come from the current folder's data without changing the visible page. Their contents, the save and print dialogs, the menu entries and the error message on failure should stay as they are.

Right now the report commands are members of TMainForm. SaveFolderReport and PrintFolderInformation call ShowPagesInTurn with PagePie, PageFolderInfo, PageSubfolders and PageWasted. The subfolder-list variants show only PageSubfolders. After that, PagesReport reads FolderInfoPage->Content() and WastedPage->Content(), and the list comes from SubfoldersPage->List(). GenerateReport stores CurPage and uses a TScopeExit to call ShowPage on it, so the user gets the original page back whether the report succeeds or throws. The header comment explains this: the texts come from the same functions that fill the pages, and the pages are still shown in turn, as the user sees them fill.

The flicker and the coupling both come from this. The report data lives in the page widgets and is filled lazily when a page is shown. In this change the main form gains a TCurrentFolderContents built from the session and the comparison. It holds the folder info and wasted-space content for the current folder, and the pages display that content. If reports read from it, they see the same data the pages show, and no page has to be shown first. That means ShowPagesInTurn, the saved page and the TScopeExit in GenerateReport can all go.

I'm moving the commands into their own TReportCommands QObject and not just deleting the page switching inside TMainForm. The other command groups, such as TPieExportCommands and TScanFileCommands, are being split out in the same way: each takes a TCommandRegistry and a TWindowHost and registers its own actions in the constructor. The report module registers cmdFileReports and cmdFilePrint as submenus under Rules::Ready, plus the four entries under them. The captions and hints stay in the "TMainForm" translation context through QT_TRANSLATE_NOOP, so existing translations still apply. Access through the host is narrow: Host.CurrentNode(), Host.Contents(), Host.SubfolderList(), and Host.Window() as the parent for message boxes and the file and print dialogs. The pie export is different. It really does need the chart to be laid out, so it keeps showing PagePie and restores the previous page through the host. Reports have no such need.

One edge case to watch: SubfolderList() has to give a list that is filled for the current node even when the subfolders page has never been shown. If it is still filled lazily by the page, a report made straight after a scan could come out empty. I need to check how the host provides it. The early return when the node is missing or has no Data stays, and a thrown exception still ends in the "Generating report failed" error with e.what(). The second print job for the list in landscape stays unchanged. ReportFolder, the remembered save folder, now lives in this object and no longer in the form, and its load and save need a look.

Some other pieces have to follow. TMainForm must drop these members and declarations, create the module in CreateCommands, implement the TWindowHost accessors, and stop including the page headers here. Any tests that call SaveFolderReport or PrintFolderInformation on the form have to reach the module, probably through its object name "ReportCommands".

A test should save a folder report and a subfolder list while some page other than the pie is current. It should check that the current tab never changes during the report, and that the text matches what the info, wasted and subfolder pages show for that folder. It should also save with no node selected and get false back, and force a write error to confirm that the error box appears and the page stays put.